Several of the Form1 source files each keep their own copy of the same two helpers. One repaints pending events while excluding user input. The other shows the wait cursor for the length of a routine. These copies go by different names and can drift apart. The behaviour should live in one place and be identical wherever it is used.

Right now this file calls QCoreApplication::processEvents with ExcludeUserInputEvents directly after VerImagen when the user types a page number into the box. Sibling Form1 files each carry their own copy of the same thing. One has ProcesarEventos, one has Procesar, and one calls processEvents inline. The busy-cursor guard exists twice too, as PunteroOcupado and as Ocupado. I'm moving both into a shared form1 namespace header, Form1Comun. Each file will include that header and call form1::ProcesarEventos, and the local copies go away. The helper keeps the same ExcludeUserInputEvents flag, so the timing of the repaint does not change.

In this file that means including the header, dropping the QCoreApplication include that only served this one call, and switching the call after VerImagen. I still need to check that nothing else here relies on QCoreApplication. No behaviour change is intended. A test should confirm that jumping to a typed page still updates PaginaActual and, in mode 7, sets Imagen.Tag before ActivaContinuo.